Connecting the bus checking window to its database is untested when the file is in an awkward state, and such states are easy to hit in the field. A file already used in write-ahead-log form may sit in a folder the program cannot write, directly or behind a symbolic link. The path may also lead nowhere, or the account may lack rights. In the unwritable-folder case the window should open the file read-only, say so, name the real file, and still show its catalogue and allow a backup, without changing the file. Paths that lead to no file should explain why, in Russian. Tests should pin all of this down.

The read-only database test in another file already has a small ImmutableFile class. It sets the immutable flag with FS_IOC_SETFLAGS, because the tests run as root and root ignores permission bits. It only ever targets a file. The new cases need an unwritable folder, and an immutable folder refuses new entries even to root. The same ioctl on a directory opened read-only should do that, so I want the helper generalised to any path and moved into a shared support header as ImmutablePath. The existing read-only test then switches to it, and its includes for fcntl, linux/fs.h, ioctl and unistd go with the class. Keeping two copies would drift.

The real need is write-ahead-log mode. useOnce opens a DbConnection and asserts that journalMode() reports "wal", so the file is left in that form with nothing beside it. Opening such a file normally wants -wal and -shm files next to it. A folder that cannot take new entries therefore breaks the open even when the file itself looks fine. The connect path probably has to detect this and fall back to a read-only open that creates no -shm file. That code and the wording of the read-only message need a look alongside these tests. A link matters too: the folder that counts is the one holding the real file. So the message must name the link's target, and a link sitting in a read-only folder that points into a writable one must connect with no message at all.

Root cannot check permission-bit cases, since root passes every check. For those I run the window in a child job that calls setgid and setuid to 65534 (nobody) and prints "shown" or "hidden" plus its messages. If it cannot switch identity it returns 77, and the test skips rather than fails. The immutable test likewise skips when the file system refuses the flag. The three permission cases are these: a data folder at 0600, which cannot be passed through and so gives the no-access message with tabs hidden; a data folder at 0555, which opens read-only; and a link from that 0555 folder to a file in a 0777 folder, which opens with no message. Afterwards I restore the data folder to 0755 so the fixture can clean up.

The paths that lead nowhere get their own test. A pair of links pointing at each other must give the link-loop message and keep the tabs hidden. A removed file must give the not-found message. For the encoding case I create, with raw mkdir, open and write, a start folder whose name bytes are not valid UTF-8, and point StartDir at its decoded form. The window must name the path as not spelled in UTF-8. Then I restore StartDir and remove the folder with unlink and rmdir, so it does not leak into later tests.

The assertions cover several things. Whether the tabs show. That the tyre combo has entries, so the catalogue really loaded. That exactly one message appears in the read-only cases, beginning with the text of kDatabaseReadOnlyText before its "%1", then the file path, then " (". That the file's bytes are identical before and after. That no -shm file appears. That DatabaseBackupCopy still reports success and the copy holds rows in Tab_Shiny.

Comparing bytes of the canonical path in the child cases keeps the check on the real file rather than the link. Reporting the connect result as a small Connected struct lets the same helper serve both the in-process and the child runs.